The generated XML variable list gives no way to tell a status output apart from any other 32-bit integer output. A status value such as OK, FAULT, OFF or WARNING shows up as an ordinary int32 output, so tools that read the list cannot mark it or render it as a status. Status variables should carry a status="true" attribute in the XML list. All other variables should keep exactly the attributes they have today. The generator test for an application that was never initialised should check this for a status output and for every other kind of variable.

Today the XML list writes path, type, length, unit, direction, writable and feeder for each variable. A status output is a 32-bit integer output, so its entry looks like any other int32 output. The JSON variable list in the control-system adapter is getting a "status" field computed by StatusOutput::isStatus from the variable's type and tags. The XML writer should use the same predicate so the two lists cannot disagree. I will add the attribute only when the variable is a status, not as status="false" everywhere. That keeps every existing entry byte-for-byte unchanged, so readers that compare or parse the current output are not disturbed.

The test I am extending is VariableListOfAnApplicationNeverInitialised. It builds the list from an application that is never initialised and parses it with pugixml. I will add a StatusOutput named /Plant/health to the test module. Its expected entry is int32, length 1, empty unit, application_to_control_system, not writable, feeder "output", plus the status flag. The Case struct gets a status field that defaults to empty, so the existing rows need no edits. pugixml returns an empty string for a missing attribute. Comparing every row against c.status therefore checks both sides: the health variable carries "true", and constants, devices, configuration and plain outputs do not carry the attribute at all.

Adding a variable also changes the count check on variables.size(), and the new case row covers that. The test also needs the StatusOutput header. A plain int32 output without the status tag must not be flagged. I am probably relying on isStatus using the tag as well as the type, and the existing int32 rows such as the constants and /Board/status will confirm that no ordinary int32 output is flagged.